Today, before adding or deleting files, the program checks that the disk image is writable by using the file handle it opened earlier. If the image file at that path has since been replaced or deleted, changes go to a stale file or fail in confusing ways. Writes should go only to the file now at the image's path. If that file is gone, the user should be told so, not left with a quiet error.

The current WritableImage only asks whether the disk is open and whether DiskFile is read-only. It never checks that the handle still refers to the file at DiskFileName. If someone replaces or deletes the image on the host while it is open, a delete or add would modify an orphaned file. The listing code is gaining FollowImageFile, which asks the handle what is at the path. When it is Same, nothing changes. When it is Gone, it writes a "Not exist" row into the image list and drops the handle. When it is Replaced, it reopens through state.files.OpenRecords. So I reuse that here instead of duplicating an IsOpen check. The read-only test then runs against the handle that may have just been reopened.

Alongside this I rename the function to ImageIsWritable and follow the member renames to imageFile and imagePath. DeleteImageFile and other callers must switch to the new name. Tests should cover three cases. With a replaced image, the write check reopens the handle and honours the new file's read-only state. With a removed image, it returns false without the read-only prompt. With a read-only image, it still shows the "Read Only" message.